The logger emulator lets a test ask how many samples a set-clock erased without any download sending them. It cannot say how many samples were recorded in total. Tests that check a program never loses data need that total: every sample recorded since start, across all recordings, so they can compare it with what the program archived plus what is still in memory.

Today the emulator's Impl keeps `samples` for the current recording and `offered` for what the latest download sent. When a set-clock erases memory, it adds the unsent part to `erasedUnseen` and then resets `samples` to 0. Those erased samples are gone from the counters, so nothing can report the total. I'll add a running count, `erasedRecorded`, and add the full `samples` to it at that same reset point, whether or not the samples were sent. The public query `SamplesRecorded` returns `erasedRecorded + samples` under the mutex. It calls `CatchUp()` first, so samples that have been recorded by elapsed time but not yet counted are included. `SamplesErasedUnseen` doesn't do this because it only reads a counter that set-clocks update.

The header comment has to say that samples already stored at start count too. A test should pin down that the total stays the same across a set-clock erase. It should also check that it grows with time, and that for a program that loses nothing it equals archived samples plus those still in memory.